Moving several rows (Ctrl+Up/Down or a drag) selects the moved rows afterwards. After an undo or redo of that move, the selection does not reliably follow them. The records that were moved should stay selected, in the places they hold after undo or redo, in the parameters, values and results lists. Otherwise the user loses track of what they just moved.

RecordCommand::move and moveTo already record placed_, which is where the records end up. redo() and undo() replay the steps through the document's apply* calls, which emit recordsChanged per contiguous block. A move of scattered rows takes several blocks, and a block's step can be phrased as moving the records it passed over. So whatever follows recordsChanged can select the wrong rows. I'll keep the positions the records had before the move in a new moved_ vector and have the document emit a single recordsPlaced(list, positions) once all blocks are applied. Redo emits it with placed_ and undo with moved_. The emit in undo comes after applyTextChanges, so codes are settled first. moved_ stays empty for non-move commands, so they emit nothing.

RecordActions then listens for recordsPlaced and selects those rows in the matching grid. For value rows it does this only when the list belongs to the parameter being shown. I'll test this with undo/redo tests on parameters, values and results, using both non-contiguous and contiguous moves, plus a drag test.